The server test harness has no way to start the real program under a shortage of file descriptors, or to check how many descriptors it holds while it runs. Fault tests are wanted that run the server with a tight open-file limit and kill it in the middle of play. They should also confirm that running games hold their log files open without leaking descriptors.

Today ServerProcess can pick or reuse a port, start the program, read its output, send it a signal and wait for the exit. The child it forks always inherits the test's own descriptor limit, so a test cannot make the server run short of descriptors. There is also no way to look at how many descriptors the running process holds. Now that a game keeps its log file open for its whole run, instead of reopening it on each write, both are needed. I will add a setter that records an optional limit before start(). launch() applies it in the child with setrlimit(RLIMIT_NOFILE), setting soft and hard to the same value, just before execv.

I build the rlimit before fork so the child only makes the call. If the call fails, the child exits with 126, keeping that apart from 127 for an exec failure. openDescriptors() counts the entries under /proc/<pid>/fd. It stops quietly on an error, so it probably returns 0 once the process is gone. The header comment should also say that sendSignal() can send SIGKILL, because the kill-mid-game test uses it. The new fault tests should pin down that the server survives running out of descriptors. They should also check that the descriptor count returns to its earlier level after games end, and that the logs left after a kill hold only whole events.